The voice and envelope tests in this console test file each declare a one-off anonymous struct just to hold a case table. Every loop then repeats `c.` or `e.` on each field, and related checks sit on separate EXPECT lines. The sibling SPU test files are being tidied into a shorter, uniform style, and this file should read the same way. The tests must keep exactly the same cases and checks, and a failure must still say which case failed. Coverage must not change.

Most table-driven tests here share one shape. They declare an unnamed struct with fields like header, old, older, data, first and wholeBlock, build a const array of it, and loop with `const auto& c`. The struct adds four to seven lines of declaration to each test. Every use then needs a `c.` or `e.` prefix. The field names do document the columns, but only where the struct is declared, not where the rows are read. BlockFlagsSetTheRepeatAddressEndxAndTheEnvelope also checks blockAddress, endx, envelopeLevel, envelopePhase and needDecode in five separate EXPECT_EQ calls. When one of them fails, a SCOPED_TRACE is what ties the failure to its flags.

I'll make each table a const array of std::tuple, or std::pair for the noise clocks. A one-line comment above each table will name the columns in order, and a structured binding in the range-for will give those same names back at the point of use. The header, old, older and flags names stay the same, and the rows themselves don't change. In DecodesBlocks I can set the voice's block address, its two history samples and the header byte with one std::tie. The two history checks become one tuple comparison. In the BlockEnd loop, all five results go into one EXPECT_EQ on tuples, with the flags streamed onto it, so that loop's SCOPED_TRACE can go. DecodesBlocks keeps its SCOPED_TRACE because its inner per-sample loop still needs the header context.

Not every table fits a tuple. InterpolatesFourSamplesThroughTheTable and VolumeWordsAreFixedOrSweep carry C arrays of four and six elements per row. Arrays don't work as tuple elements with brace-initialised rows, and std::array would make every row noisier. Those two keep a struct, but as a `const struct { ... } cases[]`. The per-field comments move into one column comment above the table, to match the others. For the sweeps I'll fold `start` and `levels` into one declaration. While I'm in that table I'll move the 0x0001 row up beside 0x7FFF and the 0xA000 row beside 0x8000, writing the 0x0001 levels as plain 2s. That keeps pairs of rows that go together on one line. The set of cases is unchanged, and each row is checked on its own, so order doesn't matter.

There are some type edges to watch. In the std::tie for DecodesBlocks, std::tuple(0x200, old, older, header) deduces int for the address. It has to assign cleanly into blockAddress, as the BlockEnd test already does with its own std::tie. Comparing endx against `endx ? 1u << 5 : 0u` is unsigned, the same as before. The literal 1 for needDecode and the enum phase have to compare cleanly against the voice fields inside the tuple equality, as they did as separate checks. A tuple mismatch prints both whole tuples, which is actually more useful than one field at a time. The noise test's binding needs a name that doesn't clash with the local `shifts` vector, so I'll call the table column `expected`.

Other things to change: the file should include <tuple> if it doesn't already, and that probably needs a look. Everything else it uses, like ConsoleRig, DecodeBlock, BlockEnd and NoiseTick, stays as it is. The sibling voice, register and mixer test files are getting the same treatment with tuple tables and combined tuple expectations, so the style lines up across the suite.

There is no behaviour under test that changes, so the check is that every test still runs the same rows and passes. I also want failure messages to still identify the case. That means the header and history trace in the decode loop, the flags on the BlockEnd expectation, the pitch and modulation on the pitch check, and the SPUCNT value on the noise checks. A quick way to confirm this is to break one expected value on purpose and read the message.